Uploads are bounded by one plain millisecond timeout that is passed around as a bare number: the engine options carry it and each web uploader (Google, Facebook) takes it as a loose integer argument. A timeout like that cannot tell a link that has gone quiet from a large photo that is still moving slowly, and more kinds of limit cannot be added without changing every constructor. Job specs also hold photo paths and remarks as two separate lists that must line up by index. Limits should be one named, growable setting whose current meaning is "no activity for this long", and each photo should travel together with its remark.

Today the test fixture fills `EngineOptions::timeoutMs` and builds `GoogleUpload` and `FacebookUpload` with a bare `10000`, which for `GoogleUpload` sits next to the chunk sizes. For `GoogleUpload`, the call `(config.google, 10000, 256 * 1024, 256 * 1024)` is three unlabelled numbers in a row, and a mix-up between the timeout and a chunk size would still compile. The engine tests already treat that number as the point where a stalled transfer is given up. I am giving the limits their own type, and the field this test uses is named for silence. That makes clear the limit is about inactivity and not about how long the whole transfer takes, and it leaves room for other bounds later without touching every uploader's signature again.

I prefer a small limits struct over adding another integer parameter, the route the current signatures invite. A struct keeps call sites readable as `UploadLimits{10000}`. It lets `EngineOptions` hold the same object it hands to each uploader, so the engine and the uploaders cannot drift apart on what a limit means. Any other upload backends and the settings or engine code that read `timeoutMs` probably have to move over as well, and I still need to check every place the old field is read.

The job spec has the same kind of fragility. `spec.photos` and `spec.remarks` are parallel lists, and nothing ties the remark at index i to the photo at index i. A shorter remarks list, or reordering one list without the other, quietly attaches the wrong caption. Replacing the pair with a single list of items, each holding a path and its remark, removes that class of error. The fixture builds its items through a helper whose name suggests it skips whatever check normal job creation does on the items. What that check is remains unclear to me, so I need to confirm the helper matches what tests expect.

The existing tests should keep their meaning. The Drive resumable cut-at-60% test, the test that refuses to resume ended or changed sessions, and the Facebook duplicate-arrival test should behave exactly as before with a 10000 ms silence limit. The engine fixture should still pass its `timeoutMs` argument through unchanged. Worth adding is a test showing that a transfer which keeps making slow progress is not cut off, while one that goes fully quiet past the limit is. A second test should show that each remark stays with its own photo in a job of several photos.